The dialog library's certificate manager can't be reached through the dynamic binding. Callers need it to manage the user's certificates and to let the user pick encryption recipients, getting back the chosen certificates' SHA-1 thumbprints. Without this, certificate-based encryption has no way to choose recipients.

The header declares one function-pointer typedef per export the dialog library offers: shredder, find file, crypt assistant and the rest. The wrapper class loads each by name through module_.Proc. The certificate manager has no declaration, so nothing can resolve or call it. I'll declare its signature next to the crypt assistant: parent window, title, mode, and a caller-owned wide buffer with a capacity in characters. The mode values are manage and pick-recipients, 1 and 3. The thumbprints come back as 40 upper-case hex digits each, separated by '\n' and zero-terminated.

I'm using a flat buffer rather than an allocated array so the library never has to free memory across the boundary. The wrapper resolves the new export and exposes it through RunOptional, so a library without the export still loads. It passes a 32768-character buffer. On KVRDLG_OK it splits on '\n' and skips empty pieces. A test should check that a trailing separator or an empty result yields no blank entries, and that thumbprints stays untouched when the dialog is cancelled.